The closed-form solution for one A site and one B site computes X_1 only after X_0 is finished, so two divisions run one after the other in a routine that is called for every pressure point. Both fractions should come from the shared quadratic root independently, with the same values and no new cancellation, so the hot path gets shorter.

Right now `two_site_fractions` picks the cancellation-free form of the positive root of a X_0^2 + (1 + c - a) X_0 - 1 = 0, chosen by the sign of beta = 1 + c - a. It then gets X_1 as 1/(1 + a x0), so the second division has to wait for the first. Algebraically, 1 + a X_0 equals (beta + root + 2a)/(beta + root), which is also (root - beta + 2)/2. So X_1 can be written straight from the root in each branch. For beta >= 0 I keep sum = beta + root and return 2/sum and sum/(sum + 2a). Otherwise I keep difference = root - beta and return difference/(2a) and 2/(difference + 2).

The two divisions then no longer depend on each other. Each branch adds only positive terms, so neither brings back cancellation. The a -> 0 case still only reaches the beta >= 0 branch, since a >= 0 and beta < 0 together need a > 1 + c. A test should check that both X values agree with the old sequential formula to rounding across both signs of beta, and that each satisfies its own fixed-point relation. The template type S is probably a dual number as well, so derivatives need checking too. The related constructor change that caches `closed_form` once is separate from this.